The image holder's tests create a private temporary folder for picture files by calling mkdtemp, a POSIX function. That ties these helpers to one platform and repeats temp-file handling the shared test support may already provide. Picture-file tests should get their file paths the same way the other test helpers do, with no per-test folder to set up and tear down.

Right now `TempFolder` is a gtest fixture. Its `SetUp` builds a "cvvimage-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. Its `TearDown` removes the folder with `remove_all`. `PictureFiles` inherits from it to write `picture.png`. Because of `mkdtemp` and the `std::filesystem` calls the header needs `<cstdlib>` and `<filesystem>`, and every test that uses files is forced into that fixture. The shared dialog harness offers `testing_support::TempPath`, so I can make `Path` a free inline function in `image_test`. It prefixes the name with "image-" and hands it to `TempPath`. The prefix probably keeps these files from clashing with files from other suites that share the same folder.

`PictureFiles` then derives straight from `testing::Test`, and its `SetUp` only writes the picture. Its call to `Path` still resolves unchanged. I drop the two includes and add `tests/support/dialog_harness.h`. Nothing deletes the files after each test anymore, so I should check how `TempPath` handles cleanup. Tests also must not rely on a file being absent, because one test run can leave files for the next. Any other users of `TempFolder` need a look too. The existing round-trip tests through `imwrite` should still pass. They pin down that the path can be written and read back.